When the in-app browser is open over a page, menu and keyboard actions still go straight to the page underneath, so commands like back, reload or find act on the hidden page. The browser should answer the actions it handles before the page does.

Right now AppDelegate::perform looks up a MenuActionRoute for the action. For application-targeted routes it calls onApplication. Otherwise it picks the origin controller (for ownPageFirst) or the front WebViewController and calls route->onPage on it directly. Nothing checks whether a browser is being shown over that page, so the page handles every page-targeted action even when the user is looking at the browser. Since context_.browser is now created at startup as one opener that makes a browser for each host WebViewController, I can ask it first.

I wrap the page dispatch in one local lambda. It calls context_.browser->handleMenuAction(page, action) and falls back to route->onPage only when that returns false. I use it in both the ownPageFirst and front-page paths so they cannot drift apart. The application route is left alone. This code assumes context_.browser is always set, because main creates it before any action can arrive. The check is per page, so a browser open in another window does not catch the action. A test should show that with a browser open, an action it handles never reaches the page. It should also show that unhandled actions, and every action when no browser is shown, still reach route->onPage.